When a new video, audio or subtitle stream is refused (for example, because of an unknown encoder), the bitstream filters set for it stay pending. They then get applied to the next stream of that type. A refused stream should leave no pending filters behind, just as it already clears its other per-stream settings.

In NewVideoStream, NewAudioStream and NewSubtitleStream, a cleanup runs as the function ends. It resets the pending per-stream options: VideoDisable, the codec names, the stream-copy flags, and the audio and subtitle languages. The bitstream filter lists are not in those resets. So if absf is set and the stream is then refused with "Unknown encoder", AudioBitstreamFilters still holds the filter, and the next newaudio quietly picks it up. The fix is to clear each type's filter list in that same cleanup. It sits beside the other resets, so every exit path is covered without touching each refusal site.

I need to check that the filters are copied into the stream before the cleanup runs on the success path, so that clearing them there loses nothing. The test should set acodec to nosuch and absf to null, have newaudio refused, and then check that AudioBitstreamFilters is empty and the output still has 2 streams.